Loading the initial data store is slow on large inputs. Each record is fetched from the input on its own. For listwise deletion, every chosen field's variable and kind is looked up again for every record, and then the record is copied on its own. We want the store filled with much less overhead per record.

The stored result must stay exactly what it is today:
- the same records are kept,
- the same padding is applied to short records,
- the same width is used,
- and an oversized frequency weight is refused at the same point, with the earlier records still stored.

Right now `Read` loops on `input->HasMore()` and `input->Next()`, one record at a time. For each record it checks the frequency weight against `kLargestWeight`, then calls `Deleted`, and then calls `Store`. `Deleted` walks `fieldIndices`, calls `varList->GetVarAt` and `IsMissingValue` with the variable's kind, and skips fields past the record's size. `Store` grows the blocks when needed, copies the record, and pads a short record with `MCMV::Missing()`. The per-record cost is dominated by repeated work: the same field lookups run for every record, and the input is asked once per record.

The input can hand out runs of rows of one width through `NextRun`, and the NPAR worker is moving to that as well. I'll read in runs of a few blocks' worth of records. Before the pass, I'll turn the listwise fields into `MissingCheck` entries (an index and a code) through the shared `MissingCheckOf`. The worker also uses that helper, so the two stay consistent. Whether a plain equality against the check's code matches what `IsMissingValue` decided for every kind probably holds, but it still needs a look at `MissingCheckOf`.

A field at or beyond a record's width is never missing, as in the current skip. So I'll keep a second list, filtered to the run's width, and rebuild it only when the width changes. `runChecksWidth` starts at a sentinel so the first run always builds it.

Storing then works a stretch at a time. `StoreRun` scans the rows and tracks the start of the current kept stretch. A deleted row flushes the rows before it through `StoreRows` and starts a new stretch after it. `StoreRows` fills the rest of the current block in one copy when the run's width equals the stored width. Otherwise it falls back to per-row copying: it copies up to the smaller width and pads short rows as missing, which also truncates long ones as today. The width is still taken from the first record actually stored. I considered copying row by row with the cached checks, but stretch copies are where the block layout pays off.

The weight check needs care. Today, rows before the refused record are already stored when the error comes back. So on an oversized weight I flush the pending stretch first, then return `kWeightTooLarge`, or the storage error if that flush failed. The weight test keeps its place before the deletion test. "Weighted" means a weight index exists and lies inside the run's width. Storage errors still stop the loop, and an empty result still yields `kNoRecords`. The header needs the new members (`checks`, `runChecks`, `runChecksWidth`, `weightIndex`) and the declarations that replace `Deleted` and `Store`.

Tests should compare reading in runs against reading one record at a time, with run lengths of 1, 3, an odd size near a block, and the full run size. The cases should cover:
- deletions spread across block ends,
- a refused weight in the second block and on the very first record,
- mixed short and long records,
- nothing kept,
- no records at all.

For each case, the error code, count, width and every stored row must match. A separate test should show that short records are padded and never deleted for fields they lack. It should also check that the source is asked for the expected number of runs.